When the animation plays in colour, the pixels that the previous frame drew are put back from the wrong places in the background whenever the picture's width is not a multiple of four. Spark trails leave behind skewed or wrong-coloured specks instead of the true background. Restoring should give back exactly the background pixel at each point, at any picture width.

In colour mode, Prepare_In_Colour walks the 32-bit Colour_Work bits in memory order. It puts the last frame's runs back from `under`, which today points at background.GetBits(), the raw 8-bit DIB bits. A 32-bit row has no padding, but an 8-bit DIB row is probably padded out to a four-byte boundary. So an offset that is right for `pixels` probably lands in the wrong place in `under` once rows have padding, and the error grows row by row. When the width is a multiple of four the two layouts agree, which would explain why the fault only shows at some sizes.

My fix is to give `under` the same layout as the frames. Start_In_Colour already reads every background row through Surface()->Row(y) to fill Colour_Work. In that same loop I copy each row, w bytes with no padding, into a new member Packed_Background at row h-1-y, which matches the bottom-up memory order that `pixels` follows. Then `under` indexes it with the same offsets. I keep 8 bits rather than reading colours back from a 32-bit copy, because the existing comment says the smaller reads matter here. I could correct the offset for the stride on every run instead, but that puts arithmetic in the hot loop. Start resets the buffer to a fresh vector so its memory is freed, and the class declaration needs the new member. A test should use a width that is not a multiple of four, such as 3 or 5, draw a frame, then an empty frame, and check that every pixel matches the background colour.